On a real machine the power supply only reports battery and mains status. Nothing tells the rest of the program when the host is suspending or resuming. Going to sleep should be reported as the idle power state and waking as the "on" state, so listeners can react when the display goes dark or comes back.

Today HostPowerSupply::Choose picks once between UPower's display device on the system bus and the kernel's power-supply folder. It sets changed_ on UPower property changes, or on the 30-second folder poll. Sleep and wake are never observed. The host already carries logind's PrepareForSleep signal on the same system bus, with a single boolean: true before sleeping, false after waking. So inside the same call_once I subscribe to it whenever a bus exists, even when UPower is absent and the folder is used. I keep the subscription in a new sleeping_ member next to the UPower subscriptions.

Each signal adds kPowerStateIdle or kPowerStateOn to a TransitionQueue and sets changed_. The queue keeps every transition, so a quick sleep-then-wake pair is not collapsed into one status read. TakeTransitions calls Choose first, then drains the queue under its lock, because the signal arrives on the bus thread. The PowerSupply interface needs the new virtual, and the simulated supply probably needs its own version. A test should check that a true signal queues idle, a false one queues on, both fire changed_, and a second take returns an empty list.